Re-running the encoder over a music library does one of two things today. It skips an output that already exists, or it encodes everything again. It cannot tell that a source file's tags have changed while its audio has not. It also cannot tell which outputs no longer have a source. For a library kept in sync this is wasteful, and stale files pile up. To support a sync mode that re-encodes, retags or deletes outputs, every planned track has to carry a stable identity for its source: the path below the folder that was given, or else the file's name.

Right now an InputFile records the full input path, the output stem and whether the file was found in a folder. For a file found inside a folder, findAudioFiles takes the stem from lexically_relative(root) with the extension replaced. For a file named directly, expandFolders uses the file name without its extension. So the relative path is computed and then thrown away once the extension is replaced. Nothing downstream can tell which source a track came from apart from its absolute path, and that path changes whenever the library is reached by a different route.

I'm adding a `source` string to InputFile. In findAudioFiles I compute the relative path once, copy it to build the stem, and keep the original with its extension as the source. Keeping the extension matters: "a.flac" and "a.wav" in the same folder have the same stem but are different sources. For a directly named file the source is its file name. I'm storing it as a field rather than recomputing it later from outputStem, because the stem has already lost the extension.

planOutputs has to pass the source into each BatchItem, so BatchItem needs a trailing source member. Every place that builds a BatchItem also has to change; I still need to look for any others. The out-dir path and the paired-output path take input.source. Manifest entries have no folder root, so for those I use entry.input as written.

The encode command will gather every planned source and output, across all shards, to decide what a delete pass keeps. That is why every item needs the source filled in, not only the items in the current shard. Tests should check three things. A nested folder file gets a source like "sub/track.flac" with its extension. A direct file gets its bare name. Two files differing only by extension get distinct sources.